A game slot button in the lobby has a two-line caption: the game name, then a status line such as whose turn it is and the time left. Today the caption is cut off right after the name, so the status never shows. Both lines should be readable, in a smaller font if needed, with the full caption kept in the tooltip.

Right now SlotButton::paintEvent elides the whole text() as one string in the widget's own font, across the text area, which is the button rect inset by 3 pixels on the left and right. The "\r\n" in the caption makes elidedText cut everything after the name. I'll split the caption into lines, removing the carriage returns first. Then I'll shrink the font in half-point steps while the widest line is still wider than the area. Only after that will I elide each line on its own. Splitting alone wouldn't help, because a long status line would still be clipped at the normal size. Shrinking alone would fail on very long lines, so there has to be a floor. A kSmallestPoints constant of 5.5 sets it, and a line still too wide at that size ends in "…".

The fitting logic goes into a free function, FittedLines, so the test can call it with the button's font and width minus 6, matching the insets. The test sets a Czech game caption that contains "\r\n". It then checks three things: both lines come back whole and unelided, the font never drops below the floor, and the tooltip still holds the full raw caption. That last check assumes SetGameCaption already sets the tooltip, which I still need to confirm.